Program details list step frequencies exactly as stored, with a dot decimal and separated by ", ". In locales that write decimals with a comma, such as German, the numbers look foreign and the separating comma blurs into the decimals. Frequencies should follow the user's locale and stay clearly separated.

Right now programDetails walks the program's steps and joins each raw steps->value(i) with ", ". The stored values use a dot decimal, so nothing follows the user's locale. Other places that show frequencies (the search results column, the session sheet, the timeline step description) are getting the same locale-aware conversion through the shared helper localeDecimalText. Here I want to use it too, so a value is displayed the same way everywhere. Parsing stays on the stored text.

Converting alone isn't enough. Once a value like 727,5 appears, a ", " separator makes "727,5, 880" ambiguous to read. So I check QLocale().decimalPoint(). When it is a comma I join with "; ", otherwise I keep ", ". I compute that choice once, before the loop. A test should set a comma locale and expect "727,5; 880", and with a dot locale expect the old output unchanged.